When Ollama answers on its address but its program is not found where the app looks for it, the occasion hint still says Ollama is not installed and sends the user to the Engines page. That contradicts what the window shows as ready. An Ollama that answers should count as installed, and no such hint should appear.

Today `OccasionHint::current` and `OccasionHint::of` seem to decide installed or not from where Ollama's program lies. The window's readiness goes by reachability instead. A user running Ollama from an unusual place therefore gets the German "ist nicht installiert" hint for text, even though the engine works. I want the hint to take an `EngineControl` and treat a reachable Ollama as installed, whatever the program check says. Reachability is the same signal the window already trusts, so I'd rather use it than widen the path search, which would still miss odd installs.

The test builds an `EngineControl` and marks "ollama" reachable with the model llama3.2:1b through `setReachability`. With that control, `current(Occasion::text, &control).installed` should be true and `of(Occasion::text, &control)` should give no hint. The calls without a control stay as they are and still expect the install hint pointing to `Page::engines`. Callers of `of` and `current` probably need to pass the window's control, and I still need to check them.